The inverter ("Quintel") windows are tracked in one program-wide array of window pointers. Any code or test that opens them shares that single table. Tests cannot give each fixture its own set of windows, and the table outlives any one setup. The window table should be owned by whoever builds the window environment and reached through that environment, the same way the download and operating-parameter windows are. The print form field in the environment should also carry the shorter name used by the shared tool-window set.

At present, ShowQuintelWindow scans the global QuintelWindows array for a free entry or an existing window, then stores the new TfrmCpWindow there. The destructor walks the same array and nulls any entry equal to this. Because the array is a global of QPointers, every caller and every test fixture shares it. The test TearDown currently deletes whatever is in it, so it cleans up state it does not own. The other window kinds now take their table through their env (TDwnLoadWindows, TOpParaWindows), and the Quintel windows should match that.

I will drop the global and let ShowQuintelWindow reach the table through a TQuintelWindows pointer held in TCpWindowEnv. If Env.Windows is null there is nowhere to keep the window, so it returns nullptr. I prefer a pointer to a reference so that an env built without a table fails cleanly instead of crashing. The destructor no longer needs to clear its entry. The entries are QPointers, so once the window is destroyed its entry reads null by itself. I could keep a back-pointer to the table and null the entry by hand, but that would duplicate what QPointer already does. Separately, env_.PrintForm becomes env_.Print. The shared tool-window set now names that field Print, and TEditorWindows::HandTo fills a concrete TWindowTools.

The test fixture needs a TQuintelWindows member, passed as env.Windows, and its TearDown should iterate that member. A test should check that a freshly opened window lands in the fixture's table. It should also check that closing a window frees its entry for the next open, and that an env without Windows yields no window.